The call to ecrireOctets in the DecodeurRle test CoupeRle8DansUnDossierDeCoupes does not match the project's formatting style. Its ternary argument is split across two lines where the formatter wants another layout. The file should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test, each slice in the folder is written with ecrireOctets. Slice z == 1 gets an RLE-encoded 8-bit BMP from bmpRleFait, and the others get plain ones from bmpFait. The ternary that picks between them is currently broken after the RLE branch, with the else branch aligned under it. That layout is probably not what the project's formatter produces with its configured column limit, so the file gets flagged as unformatted.

The fix is purely cosmetic. I break the line right after the first argument, a + nom, and put the whole ternary on one continuation line aligned with the open parenthesis. That is the layout the formatter prefers when the ternary fits within the limit. I keep the arguments, the condition z == 1, and the second ecrireOctets call for b + nom exactly as they are, so the test still compares one RLE slice against an uncompressed reference. Nothing new needs testing. Re-running the formatter over the file should leave it unchanged, and the test should still pass.